Loading a file should not alter the settings held in the document. Today, showing a document on the settings page writes back whatever the widgets display. A DTMF code is stored filtered and truncated, and a number is stored clamped to its spin bounds. A file with values the radio cannot take then looks clean, so the write check never reports them. The document should keep the loaded values until the operator edits the field.

When the page shows the document, each code field normalizes its text to what it admits. "12x4-abcd0123456789" becomes "124ABCD012345", and the spin boxes clamp out-of-range numbers such as a Digit Time of 0 or a Pretime of 2550. These display adjustments then reach the settings, probably through the widgets' change signals firing while the values are populated. The existing tests even pin that behaviour: they expect Private to hold the filtered text and Digit Time and Pretime to sit at 50 and 1000.

I want the widgets to show the admissible form while the document keeps the loaded value. Editing should still store what the field holds. The write check is the right place to catch bad values. It is also gaining a step check against each option's radio unit, for example Digit Time 105 or Auto Reset 10.25, with a message naming the range and step. So silently repairing values on show would hide exactly what it is meant to report. I'll suppress write-back while populating, and not try to make the widgets accept the raw text, because the field's charset and length limit should stay.

The tests need renaming and should pin both halves. After showDocument, Private still reads the raw loaded text while the field shows "124ABCD012345". A backspace at the end then stores "124ABCD01234". For numbers, Digit Time and Pretime stay at 0 and 2550 after showing, and stepUp from the displayed 50 stores 60. Other pages that populate widgets may leak the same way and still need a look.